The single-frequency de-aliasing step is a slow part of a full 640 x 480 correction frame, and we have no benchmark to show it. The depth/amplitude histogram, the first unwrap of near pixels and the in-place second correction pass all run as plain scalar loops with data-dependent branches. I want them faster, with output bit-identical to what they produce today: the same depths, counts, amplitude sums and histogram bins. I also want a timing for the single-frequency use case so the gain can be measured.

The second pass, SDA_IterCorrectAliasingPixels, visits columns from the centre outwards through IP_ReorderColCoors_Center2End, row by row. It updates depth in place, so a pixel's 3 x 3 neighbourhood sees corrections already made to pixels visited before it. That order dependence rules out vectorising across pixels. What I can make branch-free is the counting. For interior pixels I unroll the full 3 x 3 window and build a mask from v > iMaxDistLSB, then accumulate the count and the masked amplitude and depth sums in 32 bits. Nine 16-bit values fit easily. Border pixels keep the clamped loop. The skip test against min(iMaxDistLSB, usThAliasDepthMax + iEnlarge) is done in long long so the sum cannot overflow.

The histogram and the first unwrap are independent per pixel, so those can use vector lanes. I'll declare SDA_DepthAmpHist and SDA_UnwrapBelow in the header as the library's path. The histogram counts pixels and keeps the maximum amplitude per 128-LSB bin, with bins from B - 1 onwards folded into the last. The unwrap adds one range to every depth below iThAlias, truncates the result to 16 bits, and returns the count and the amplitude sum. I'll keep each old scalar body as an _Ref twin declared next to it, so tests can compare the two directly rather than against stored outputs. Both declarations sit inside NAMESPACE_CORR, and the new source needs the kernel dispatch and simd headers.

The test must cover sizes from 1 x 1 through thin strips, so every pixel is a border pixel, up to 640 x 480. Depths should sit at 0, 127/128, around the 5000 and 30000 thresholds, and up to 65535 so the 16-bit wrap is hit. Amplitudes should include 65535 for the maximum and the sum. Patches of far and near pixels give the second pass both lone and surrounded pixels. B should take the values 1, 100 and SDA_CURVE_LEN, and buffers should start pre-filled to prove the functions add rather than overwrite. Every dispatch configuration must match the reference.